The master-data forms and the control-panel forms each carry their own copy of the helpers that build VB-style controls: frames, labels, buttons, list views, tab pages, box text. The copies differ in signature. One takes a twips rectangle and the other takes loose coordinates, so the same control is built two ways and fixes land in one copy only. I want one shared set of control builders in the toolkit that every module uses, with the behaviour of both copies kept, so that new forms and later fixes go in one place.

Right now this file pulls `frame`, `label`, `button`, `list`, `boxText` and `setBoxText` from `masterdata::widgets`. It brings them in with `using namespace widgets` inside the `SmallMasterForm` and `fPelayan` constructors, and with `using widgets::boxText`/`setBoxText` at namespace scope. The picker and the `fMenu` form do the same. The control panel has its own builders in `controlpanel/widgets.h`. Those take x, y, w, h as separate ints, and they also include `tabPage` and `tabTop`. So two modules keep parallel code for what is really toolkit work, and it sits outside `toolkit/`, where `placeTw` and `setupList` already live.

My plan is to move the masterdata file into the toolkit as `toolkit/controls.h`/`.cpp` under namespace `ui`. The helpers already call `ui::placeTw` and `ui::setupList`, so that namespace is the natural home. I'm choosing the rectangle-taking masterdata signatures over the control panel's loose ints. A `QRect` of twips reads closer to the designer's Left/Top/Width/Height, and most existing call sites already use it. The control-panel-only pieces come along into the same file. `tabPage` takes a rect, and `tabTop` subtracts a fixed strip height, so callers that laid out controls relative to the tab control's top still work on the page. The control-panel label wraps long text. I keep that by switching a label to word wrap and top-left alignment when its designed height is at least a threshold. One-line labels still shrink their font until the text fits, but not below 7.5 points.

Once the namespace is `ui`, one name becomes a problem. The list builder was called `list`. That is vague inside `ui`. So I rename it `listView`. In this file the local `QTreeWidget*` variables were called `listView`, and they would now shadow the function, so I rename them to `listWidget` in both `SmallMasterForm` and `fPelayan`. That covers the `setFont`, `setTabOrder` and `attach` calls that use them. `fMenu::buildList` and the picker switch to `ui::listView` the same way.

Apart from the include, the `using` declarations and that rename, nothing in this file should change. The twips rectangles, object names, captions, tab order and `attach` column widths all stay as they are. `ui::onEnter` was already fully qualified, so it is unaffected. Inside `fPelayan` I need to check that `using namespace ui` doesn't make any other unqualified name ambiguous. The form uses `frame`, `label` and `button`, and each of those now resolves only to the `ui` versions. `MasterForm` might have members with the same names, which would hide them, and I should look at its header to be sure.

Other parts have to change too. The control-panel forms, such as `fUser::buildControls`, have to pass rects and qualify the calls with `ui::`. `controlpanel/widgets.*` and `masterdata/widgets.*` go away. The build files need the new toolkit source and must drop the old ones. I also need to search for any other includers of either old header.

For tests, each form should place its named children at the same pixel geometry as before. That goes for `ListView1`, `Command2` and `Label3` in the small master forms and in `fPelayan`. A label taller than the wrap threshold should get word wrap with its font left alone, and a one-line label should still shrink its font. `tabTop` should offset by the strip height. `tabPage` should give a single page whose tab bar does not take focus. The tab order from the text boxes through save, close and the list should be unchanged.